When a company absence plan is imported, an employee line with fewer cells than the date row is treated as if it were padded with empty cells. Every date after the end of the line then gets a record with an empty code, and an empty code removes that day's absence. A plan exported with trailing columns cut off can therefore wipe out absences that were never meant to change. A line should only speak for the dates it actually has cells for. Dates past its end should produce no record and leave existing absences as they are.

Right now `readEmployeeLine`, once it has an employee number or name and has checked that the line is not longer than the date row, loops over every entry in `dates`. For each date it builds a record whose `absenceCode` comes from `field(line.fields, kFirstDateColumn + i)`. When the line ends early, that lookup yields an empty string, so each missing cell becomes an explicit empty code. The current test even documents this: the `4714;Kurz` line yields a record with `A:` for all three dates, under the comment that missing codes are empty.

The cause is that the code does not tell "the cell is there and empty" apart from "the cell does not exist". An empty cell is meaningful because it clears the day. A missing cell should mean nothing at all. So I limit the loop to the number of date cells the line really carries. That is the field count minus the leading columns, guarded so the subtraction cannot wrap when a line has fewer fields than that. It is then capped at `dates.size()`. I write the rule as a short comment at the loop: a cell gives the code, an empty cell removes the absence, and a line that ends early says nothing about later dates.

I could have changed `field()` to report a missing column differently, or added a marker to the record for "not given". But `field()` is probably used elsewhere, where an empty result for an absent column is what callers expect. A marker would also push the distinction onto every consumer of `LayoutRecord`. Not emitting the record at all is simpler, and it matches what the import should do: no record means no change.

For edge cases, a line longer than the date row already stops with its own error before the loop, so the cap at `dates.size()` is only a safety net. A line that ends inside its leading columns gets zero day records, and the inner `min` keeps that from underflowing. Lines made only of empty columns are still skipped, and lines with neither number nor name still give their error. Quoted fields running over several lines count by their fields, not their physical lines, so the employee `4715` now stops where its fields stop. The exact count there depends on how the splitter treats a trailing separator, and I need to check that against the expectations.

Several tests encoded the old padding and have to follow. In the sample file, two employees lose their record for 03.01.2027, and `4711` and `4715` in the employee-lines test lose 01.01.2027. The `4714` line gets a code in its first date cell and now yields exactly that one record with `U`. The year test's employee line needs one more column so it still covers the whole header. The accepted-header test now builds its employee line with one `U` per expected date instead of a fixed short line. Otherwise most of the headers it checks would produce fewer records than dates. Its `head` becomes a `std::string` so it concatenates directly.

The tests should pin down three things. An empty cell inside the line still produces a record with an empty code. Cells past the line's end produce nothing. A full line still produces one record per date. The `4715` case shows the first two together, and the header test shows the third. In the same change I also plan to pull the record setup in `TimesReader` that `addError` and `pairEvents` both repeat into one `eventRecord` helper. That is a tidy-up with no change in behaviour.